Dragging a parametric EQ point straight sideways to change its frequency also nudges its gain a little. The same happens to frequency on a purely vertical drag. Moving the mouse back to where the drag started does not restore the exact values the band had. A drag along one axis should leave the other parameter exactly as it was, so users don't pick up stray gain or frequency changes.

Today on_press takes the drag origin from s.handle.center(). During a TARGET_POINT drag, drag() clamps m_start_x + dx and m_start_y + dy to the graph size. It then converts both pixels back through horizontal_axis().to_value and left_axis().to_value and writes both WHICH_FREQ and WHICH_GAIN. The handle centre may not be the pixel the axes would give for the stored freq and gain. Even when it is, pixel-to-value conversion is lossy. So an axis the user did not move still gets rewritten with a quantised value, and a horizontal drag shifts the gain slightly.

I will take the start pixels from the axes themselves: to_pixel(s.freq) and to_pixel(s.gain). I will also record s.freq and s.gain in new members m_start_freq and m_start_gain, declared in the header. In drag(), when the clamped coordinate equals its start pixel, I write the stored starting value instead of the converted one. Rounding the converted value would be fragile. Reusing the exact start value is the simplest fix, and it also covers a drag that wanders and then comes back. One edge case is a start value that lies outside the axis, where to_pixel probably clamps. The clamped pixel then still matches, and the original value is kept. A test should check that a purely horizontal drag leaves the gain bit-identical. The axis round-trip test in another file covers to_pixel of to_value.